The test allocation counter can count how many allocations happen and make a chosen one fail, but it cannot say how much heap is held at a given moment. Patterns are about to share their stop lists between copies, and browser listings now hand over rows while a scan runs. Tests need to check that building many copies, or running a scan and stopping it, does not leave memory behind or make memory grow with the number of copies. A way to read the live heap size from a test is wanted.

Today every global operator new goes through CountedAllocation. When counting is on, that function numbers each allocation, and it can return nullptr for the chosen number to inject a failure. Otherwise it calls std::malloc. Every operator delete overload just calls std::free. Nothing records sizes, so a test can see that an allocation happened but not whether memory was given back, or how much stays live after a sequence of copies.

I want a running total of live bytes that is kept whether or not counting is on. Then a test can take the total before and after some work and compare. The delete overloads without a size get no size, so I can't rely on the size argument. Instead I record malloc_usable_size of the pointer on the way in, and the same value on the way out. Because both sides ask about the same block, they match exactly, even though the usable size may be larger than what was asked for. That needs malloc.h, which probably ties this helper to glibc-like platforms. That is worth checking against the build targets. An injected failure returns before malloc, so it adds nothing to the total, and a null pointer passed to delete must subtract nothing.

I put the subtraction in one Release helper and route all six delete overloads through it, so none of them can drift. The total is a relaxed atomic, and a public function reads it. A test should pin that making many copies of a pattern with more than two stops raises the live bytes by no more than about one list. It should also pin that the live bytes go back to the starting value once the copies are destroyed.